When the history list's stored place (Left/Top under "HISTORY LIST") lies on a monitor that has since been unplugged, the list opens off every screen, where the user cannot see or reach it. It should open wholly inside the nearest screen's work area and keep its stored size. The same problem affects other windows that remember their place, such as the member view and the menu window.

Today the history list probably reads Left and Top from the settings file, scales them by DPI and moves the window there without checking the screens. A stored value like 3000,2000 on a single-monitor setup puts the whole frame out of view. In the views I can see, the fix is to replace the plain move with a shared helper that fits the frame to the screens. The frame, not the client rect, has to be tested, because the title bar is what the user grabs. Where a window manager draws the frame, its width is not known until the first show, so the fit runs once more on that show. For the history list the place is probably fitted in the form's create step. That helper still needs checking, and so does whether this window's place is fitted before or after its size is set.

The test writes Left=3000 and Top=2000 into the "HISTORY LIST" section. It then shows a THistoryList, processes events, and asserts two things. The frame geometry must sit inside the available geometry of the window's screen. The size must stay at 750x380, so the window is moved and not resized. The test needs the QScreen include.